The uninstaller shows nothing on screen while it reads the product's registry key and removes files. The user gets no sign that anything is happening or how far along it is. A visible window should appear once the run starts, except for silent uninstalls.

Right now `ReadProductKey` opens the product key and reads values such as `ShortcutMode` and `DesktopFolder`. It sets `run.silent` when `kOptSilentUninstall` is in `option_flags`. Then, for 64-bit products, it turns off WOW64 file-system redirection and goes on. No UI is created anywhere along this path. I plan to call a new `ShowUninstallWindow(run, key)` straight after the silent flag is settled. At that point the window code can check `run.silent` and return early. It can also read any display text, such as the product name, from the open key before the key is closed. Calling it later, for example from the caller after `ReadProductKey` returns, would mean reopening the key. Calling it before the silent check would flash a window during a silent uninstall.

The window code belongs in its own `uninstall/uninstall_window.h` and its source file, and the build needs updating to include them. Creating the window before redirection is disabled is probably harmless, but I still need to check that nothing in it resolves paths that would be affected. A test should confirm two things: a silent run creates no window, and a normal run shows it before removal starts.